TextColor handles blinking differently from the old runtime it reproduces. A colour from 0 to 15 leaves an existing blink bit on, and a colour above 15, such as colour + 128, never blinks. Programs that rely on the old behaviour show the wrong attributes.

Right now `Console::TextColor` keeps `attr_ & 0xF0` and ORs in `foreground & 0x0F`. That means a foreground call never changes bit 7. Whatever blink state was there before survives, and any part of the colour above the low nibble is dropped. The old runtime worked another way. A foreground colour owns both the low nibble and the blink bit: any colour above 15 sets blink, and 0–15 clears it. The background call keeps blink.

The obvious shortcut would be to mask the colour with 0x8F. That only works when the caller passes exactly colour + 128. A value like 0x1F has bit 4 set, not bit 7, so it would not blink, yet the rule says it should. So I narrow the colour to a byte and test whether its high nibble is nonzero. If it is, I keep the low nibble and set 0x80. Then I combine that with `attr_ & 0x70` so the background bits stay. I leave `TextBackground` as it is.

The existing test that expects 0x1F after `TextColor(0x1F)` now has to expect 0x9F. I'll replace it with a table of cases:
- 0x1E with foreground 0x1F gives 0x9F.
- 0x9E with foreground 7 gives 0x17.
- 0x9E with foreground 0x8C gives 0x9C.
- Background 2 on 0x9E gives 0xAE.
- Background 9 on 0x1E gives 0x1E.

The header comment should say that values above 15 blink.